When the editor ends unexpectedly, any unsaved document is lost. The editor should keep a recovery copy of unsaved work apart from the user's files, and offer it back at the next start. Once the work is safe the copy should disappear, so stale work is not offered back. The work is safe when it is saved, discarded by starting a new document, or replaced by opening another file.

The recovery keeper writes copies of the unsaved document on an interval, and RecoveryWorkSafe is the hook that drops the current copy. In this file three places leave the editor holding nothing unsaved. StoreDocument clears the modified flag after a successful write. Nov1Click clears the lines and the modified flag. ReadChosenFile replaces the document with one freshly read from disk. Each of these has to discard the recovery copy, or a later start would offer back work that is already on disk or was given up on purpose. I call it right after the modified flag is reset, or once the path is set on open, and only on the success path. A failed save or read returns early, so the copy survives.

I could hook the editor's modified-flag change instead. But FormCreate now sets modified to true for a restored document, and other code may toggle the flag too, so explicit calls at these points are clearer. A test should save, start a new document, or open a file, and then check that no recovery copy remains. It should also check that a failed save keeps the copy.